The plan summary's chart legend has no room to name a book's twenty-odd sections. The chart should drop it and rely on the grids as its key. The sections grid should show each section in its chart colour, those colours should print with the report, and hovering a bar should name its page.

In pageRows the section cell is built inline. It shows "(no page row)" when sectionIndex is negative and the section's text otherwise. frmPlanSummary::drawChart builds the same label again for each series name, and the hover tooltip I am adding to replace the legend needs it a third time. Putting that rule on PagePlan as a sectionText() method gives the grid, the tooltip and any later caller one definition. The method calls reports::sectionText for the named case, and per the header note that covers "(none)" for an empty section. A third copy of the ternary would be the alternative, and the copies would drift apart.

The other parts of the work follow from this. The sections grid gets painted with sectionColour, found by looking each section up in sectionNames. The legend is hidden, and the series names and font shrinking go with it. The report HTML carries cell back colours, which needs a FlexGrid::cellBackColor(row, col) getter. A test should check that each page's section cell matches the colour of its row in grdSections, and that the printed HTML has that bgcolor and that text.